The reader remembers only the last book and its reading place. There is no shelf of everything I have opened, so getting back to an older book means finding the file again. I want a 서재 button that shows a library over the page area. It should list every book I have opened with how far I got. It should let me filter the list, open a book, remove one, or find one that has moved. A 폴더 추가 should pull in a whole folder without freezing the window, and I should be able to cancel it. If the library file is damaged, the app should set it aside and tell me, not fail.

Today TMainForm answers only TPlatformWindowEvents. When a book opens, OpenBook ends with RememberLastBook, and SaveReadingPosition writes the place through TReadingHistory::Store. There is a TLibraryStore with AddUnread, Relocate and RecordProgress, but nothing in the form opens it or feeds it. The header's comment about which file holds which part also has a wrapping fault: the word "count" has slipped onto the MainFormMenu.cpp line. I will fix that while adding a line for the new library source.

I'll keep the form as the owner, in the same way it owns OpenDialog. It holds a unique_ptr to the store, which stays null when opening fails, plus an FLibraryError string so the panel's status line can say why. FLibraryBookId records which entry the open book is, and 0 means none. The panel comes from the platform layer, so the form implements TPlatformLibraryPanelEvents directly, as it already does for the window events. That covers FilterChanged, RowActivated, RowRemoved, RowLocate, AddFolderRequested, ScanCancelled and PanelCloseRequested. A separate controller object would need back-pointers to the book, the page area and the message boxes anyway. The panel itself is made only at the first 서재 click. PlaceLibraryPanel runs from DIBFormResize so it follows the page area.

Opening the library belongs in FormShow, after the damaged-glyph message and before the command-line book opens. That way a book opened from the command line is already recorded. A broken store gets moved aside and reported there. RecordInLibrary runs at the end of OpenBook. RecordLibraryProgress runs after the history store succeeds in SaveReadingPosition, so progress moves with the reading place and needs no timer of its own. Both must do nothing when FLibrary is null.

For 폴더 추가 I want no thread touching SQLite. The scan goes in steps of ScanStepEntries, which is 64 entries, and the window runs between steps. FScan being non-null means a scan is under way, and FScanAdded counts what it has added. Adding each found book in its own transaction would be slow over a large folder. So TLibraryStore gets an overload of AddUnread that takes a vector of TFoundBook and adds them all in one transaction, returning how many were added or moved. The single-book version and the batch both go through an AddUnreadInside. That keeps the path-already-known and moved-by-fingerprint rules identical for both. EndScan takes a Cancelled flag so a stopped scan can report what it got so far.

Order of destruction needs care. The panel lives inside the window, so in the destructor, after FormDestroy, the scan and the panel must be reset before DestroyComponents and the surface go. The timing between a pending scan step and the panel closing probably needs a look too, so that ScanStep never runs against a freed panel.

Tests should pin down several things. The batch AddUnread should count only new or moved books, skip paths already present, and roll back the whole batch on an error. A moved file should take over its old entry rather than creating a second one. Progress written through SaveReadingPosition should show up in the store. A cancelled scan should keep the books already committed and leave the store usable.